The server has no way on POSIX platforms to check a connection's socket without reading from it. While reading of a connection is paused, it cannot tell whether the peer has sent more data, has closed, or is simply idle. That matters because a peer that goes away during the pause can go unnoticed. I want a non-blocking, non-consuming check on POSIX that matches the Windows one.

Today this platform file has the policy source and nothing that inspects a socket. The shared header declares a look operation that takes a Handle and returns one of nothing, data or closed, and the POSIX side needs an implementation. I poll the descriptor once with a zero timeout, so it never blocks. Where POLLRDHUP exists I ask for it too, because it reports the peer's FIN even when unread data sits ahead of it. Plain POLLIN cannot show that, and Winsock can't either. Any hang-up or error flag means closed. If the socket is not readable, the answer is nothing. A poll that fails or times out also yields nothing. I do not treat that as a close.

When the socket is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT so nothing is consumed and the call can't block. A positive count means data and zero means closed. EAGAIN, EWOULDBLOCK and EINTR mean nothing, and any other error means closed. The errno use probably needs <cerrno>, which I still need to check. Without POLLRDHUP, a close behind pending data reads as data. A test over a socketpair should pin down three things: an idle socket reports nothing, written bytes report data and stay readable afterwards, and a shutdown peer reports closed. On Linux it should report closed even when unread bytes remain.